A BoublikEOS hard-sphere fluid carries no molar mass, so every state it computes, pure or mixed, gets flagged for lacking a sound speed. Its ideal gas is water's, so every component should carry water's molar mass. That must also hold for each component after the component count is changed later. Then states have a density and a finite sound speed with no setup from callers.

Today a BoublikEOS leaves its molarMass entries unset. So M is not usable, density and sound speed cannot be formed, and the state is flagged. Callers such as the hardSpheres helper in the other tests work around this by writing 0.018015268 into molarMass[i] for each component. Because the fluid's ideal-gas term is water's, the molar mass belongs in the model itself. Then that workaround can go, and the helper only sets diameters and fractions. The value has to be filled whenever the component arrays are sized, not only at construction. Other models are being changed so that a later count really resizes the fluid instead of being ignored. A count of three set after one would otherwise leave the new slots without a molar mass. So the filling probably belongs in BoublikEOS's number_of_components override, or wherever its arrays are sized, and that needs a look.

The test should use one fluid and set the count to 1, then to 3. For each count it sets diameters, and for the mixture the composition 0.2, 0.5, 0.3. It should then check that every molarMass entry equals 0.018015268 and that calculateFromTP at 773.15 K and P 1000 leaves error at 0. It should also check that M is water's, that rho equals M/V, and that soundSpeed is finite. Hard spheres are stiffer than the ideal gas, so the sound speed should also exceed sqrt(Cp/Cv·R·T/M).